Every place that turns a fitted record into results (the command-line evaluation, the window's result page, the measurement report and the per-probe evaluation of multi-probe tests) repeats the same steps on its own: standard values, derived quantities, plausibility notes, fit quality, uncertainties and quality notes. Reports are also built this way. These copies can drift apart, so a report could show different numbers or notes than the window or the command line. All of them should share one evaluation, so their results always match.

Right now MakeReportInput calls DeriveQuantities itself and builds its notes from PlausibilityNotes. When a quality is passed in, it computes UncertaintiesOf and QualityNotes with ConditionsOf, then keeps quantities, uncertainties and quality as three separate fields of ReportInput. The overload that re-fits calls Evaluate on a copy and only accepts AssessFit when the outcome is Valid and a fit exists. EvaluateFile, MeasurementReportInput, TMDIChild and EvaluateProbe each have their own version of this sequence. I plan to move the sequence into one pipeline, EvaluationPipeline.h, which returns a ProbeEvaluation-like result. The report input then holds that result as a single evaluation member, built by RecordResult(record, quality). The re-fitting overload just takes EvaluateRecord(refit).quality. I prefer this to keeping the fields and filling them from the pipeline, because the report should carry exactly what the window shows.

Some edge cases need care. RecordResult runs before the E.Flag check, so it has to cope with a record that has no result. In that case the notes must still be only the no-result note. EvaluateRecord has to leave quality empty unless the fit was valid, as the old check did. Without a quality, qualityNotes should be empty. The note order stays the same: plausibility notes first, then quality notes. Report templates that read quantities, uncertainties or quality probably need to switch to evaluation. Tests should check that the report notes and values match the command-line evaluation of the same file, that the no-result note is unchanged, and that a re-fit leaves the record untouched.